The rigctl server hands work between its threads through Qt's queued event delivery. ThreadSanitizer cannot see that ordering because Qt is not built with it, so it reports false races or stays blind. We want cross-thread handoffs that ThreadSanitizer can reason about, so real races stand out.

Right now the listener sends each pending request to the worker with QMetaObject::invokeMethod and a queued lambda. The worker posts the result back the same way to Completed, and a successful tune is reported to the server through another queued lambda. Qt's event queue does order this work correctly. But Qt is not instrumented for ThreadSanitizer, so the happens-before edge between posting on one thread and running on another is invisible to it. Every capture handed over that way probably looks like a race. I'll give each object a small inbox on its own thread: a deque guarded by our own mutex, and Post pushes onto it and then queues a Drain. Drain pops under the lock and runs the work outside it, so ThreadSanitizer sees the mutex edge. I'll also add a blocking Call built on a condition variable, for callers that need the result. Call must never run on the inbox's own thread, or it deadlocks.

The worker and the listener will derive from the inbox. The server will hold one as a member, and ReportTuned will go through server.inbox.Post. QPointer is no longer needed there. Carry will also guard against a null driver and return IoError instead of dereferencing it. Tests should run under ThreadSanitizer and push tune requests from several clients. They should check that each gets its reply in order and that ReportTuned arrives, with no reports. A test that Carry returns IoError with no driver is also worth having.